When the settings ask for project files to be converted but no converter plug-in binds, a run converts no projects and nothing says so. In test mode it still exits 0 when a report is written. Such a run should report why no converter is available and fail with exit code 1, so scripts notice the missing conversion.

Today BindConverters looks for extconv*.so in the program folder and keeps only the plug-ins that load. A failed load shows a message box and the library is skipped, so the reason is lost. If nothing binds, converters is empty. The dialog's check box cannot be set in that state, but settings.useExtConverter can still be "true", and then no projects get converted. RunTestMode exits with 0 on ReportWritten no matter what. I'll keep a reason string on the dialog. It starts as "no plug-in found in the program folder" and is replaced by the collected load failures, which means LoadPlugin has to report its failure text. The string is cleared once any converter binds.

One helper builds the message only when converters is empty and the setting asks for conversion. That message goes into ConversionSettings for the run, which probably needs a new field and handling in the report. Test mode writes it to stderr and exits with 1 even when a report was written. The stderr output matters because the report may name no project. A test should check the exit codes: 1 with no converter whether or not the report was written, and 0 when a plug-in binds or the setting is off. It should also check that the reason text lists each plug-in that failed to load.